The reader has no way to star an item and keep it. Anything worth saving is lost to retention, or disappears the moment its feed is deleted or dropped from a synced account's list. Users want to star and unstar items and see all starred items together, newest star first, with their feed's name even after that feed is gone. They also want to search within starred items, export them with their text, and have stars kept in step with a sync server. Starred items must never be pruned, and once unstarred they should age out like any other item.

Today the store header offers ForgetFeed and ForgetFeeds, which drop every item of a feed. Prune applies retention to every feed, and the implementation's PruneFeed deletes anything that left its feed before the retention window or beyond the per-feed cap. No item is exempt from either. Search takes only text and a limit. So a starred item has no place to live, and the store is the right layer to give it one. If stars lived only in the UI or in the sync state, a prune or a forgotten feed would still delete the row underneath them.

I mean to keep stars in their own starred table, keyed like the items and carrying the feed's title as it was last known. Every delete path then excludes ids found there: both statements in PruneFeed, and a new TImpl::Forget that ForgetFeed and ForgetFeeds share. A flag column on items would also work, but a separate table can hold the feed caption and the time of the star. It also makes "excluded from deletion" a single subquery in each place.

The deleted-feed case needs care. The starred items survive under a feed id that no longer exists, so the Starred view needs a name for them. ForgetFeed gains an optional caption that overwrites the stored feed_title, and ForgetFeeds gets a captions vector parallel to feedIds, which may be shorter or empty. The feed's unread rows still go so the counts stay right. Items still marked present must get left_at set to now. Otherwise an item unstarred later would never age: PruneFeed's first delete compares left_at against the cutoff, and the cap query only deletes rows whose left_at is not null. The caption update is skipped when the caption is empty, so a caller without one keeps the caption saved when the star was set.

The new public surface is SetItemStarred, which takes a feed id, a key, the desired state, an optional caption and a time where 0 means the clock, and returns whether anything changed. Alongside it come StarredCount, StarredKeys for a feed's page, StarredItems with a limit and optional bodies for the export, and a starredOnly flag on Search. The TStarredItem struct carries FeedId, FeedTitle, StarredAt and Unread, so the view can list items whose feed is gone. On the sync side, the account sync has to read the server's starred ids, diff them against the set it saved last time, and hand TStarChange entries to ApplyStarChanges. That function must pass over items whose own star change is still queued locally. Star and unstar also join read and unread as queued tag edits.

Tests should check that Prune keeps a starred item past both the age limit and the cap, and removes it once it is unstarred and old enough. ForgetFeed should keep starred items, replace their caption, drop the feed's unread count, and let the items age after unstarring. SetItemStarred should return false for an unknown key and for a star that is already set. StarredItems should order by star time, honour the limit, and leave bodies empty unless asked. Search with starredOnly should return only starred hits.